The benchmark tool no longer builds. Archive extraction has moved out of the acquisition namespace into its own archive namespace, and callers now pass the archive kind as a typed file kind instead of a string such as "7z". The benchmark should call the relocated function with the typed kind and keep timing 7z extraction on its own, with labels that match the new name.

In the benchmark's main loop, each round times a full 7z install in a child process. It also times extraction alone by calling acquisition::extract_archive(seven_path, work / "d", "7z") inside in_child, and it reports that under the label "extract_archive (7z), child process". The extraction code now lives in tarravel::archive. Its extract_archive, unpack_archive and extract_within take a core::FileKind, and the 7z path is chosen by comparing against core::FileKind::SevenZip. So the old qualified name and the string argument no longer compile. I could add a string overload back in the archive code, but that would bring back the untyped kind the refactor is meant to remove, so I change the call site instead.

I call archive::extract_archive with core::FileKind::SevenZip. The child still returns 0 on success and 2 on failure, as before. I also rename the extract_row label and the reported line to "archive::extract_archive (7z)" so the output names the function that actually runs. The benchmark probably needs a look at its includes and namespace usings, so that archive:: and core::FileKind resolve there. There is no test for the benchmark, and building it and running it once is the check.